The editor should work with folders and with folder writes as things it can be given, not as bare URLs and a queue each model owns. Folder lists are now URLs that every component has to clean and compare on its own, and each colorization model sends its icon writes to a shared queue that nothing outside can replace. Because of this, a prepared scene or a test cannot build editors that write nothing. The folder group should take folders as they are and pass on the writer it is given. With no writer, nothing should be written.

The group is built from a list of QUrl today. Every entry passes through the static `normalized`, which turns a local file URL into one with a `QDir::cleanPath`'d path and leaves any other URL alone. `indexOf` compares that form against each model's `folderURL()`, and `modelsFor` drops URLs already present or already seen in the same batch. It then creates one `ColorizationViewModel` per fresh URL, and all of them share a `SmartAutoApplyCoordinator` when auto-apply is on. `addFolders`, `select` and `remove` all take URLs. The models then write icons on their own `iconQueue` thread pool. So the group has no say in where writes go, and a group built for a prepared scene still ends up with models that touch the disk.

There are two causes. Folder identity is a URL convention that the group enforces privately, and the window's `localFolders` checks "is a local directory" separately. The write side is hardwired into the model. I want one folder value that carries its own identity and can be compared directly. I also want a styler object handed down from the top: `MainView` gets it, passes it to the group, and the group gives it to every model in `create`. I prefer this to keeping URLs and adding a styler on the side, because then `normalized` and its public declaration simply go away and `indexOf` becomes a plain equality check. Another option is to keep a global default writer that tests swap out, but that is hidden state. With an explicit pointer, the header can say exactly what happens: the styler is not owned, and nullptr means the models write nothing.

The edge cases are about identity. Dedup within one list and against earlier batches must still work, so the folder type's equality has to cover what cleaning the path used to. I still need to check that two spellings of the same directory end up as equal folders; otherwise the "never edited twice" promise quietly breaks. Non-local URLs used to survive normalization as-is. Now they must be filtered out before the group ever sees them, which `localFolders` will do through `Folder::fromUrl`. I am also trimming the "cleaned local path" wording from the header comment, since the group no longer does that cleaning itself.

Other code has to change with this. The constructor gains the styler before `parent` with a default of nullptr. Any caller that passed a parent as the third argument needs updating, and the compiler should catch that since the pointer types differ. The `MainView` constructors, `commonParent`, `ApplyRun::failed` and the folder list accessor all move to the folder type. The model's `create`, `folder()` and `folderPath()` change to match, and its header comment needs to describe the styler-based writes. The styler only outlives the models if whoever owns it says so, so that lifetime needs a look at the call sites.

Tests should check several things. Two entries naming the same directory, in one list or across `addFolders` calls, give one model. `select` and `remove` find a folder by value. Every model receives the group's styler. A group built without a styler produces models whose writes complete with false and touch nothing.